When a second launch starts while another one holds the single-instance lock, it waits for the lock. It does this by retrying it on a short timer. Two things follow. A waiting launch keeps waking up for nothing. It also only notices the release on its next retry, not at the moment the holder lets go. The wait should instead sleep until the lock is actually freed and carry on at once, still within its time limit. A test should show that a launch blocked in that wait becomes the primary instance once the holder closes its lock file.

Right now `DosyaKilidi::al` loops on a non-blocking `flock`. On `EWOULDBLOCK` it sleeps 5 ms with `QThread::msleep` and tries again until the `QDeadlineTimer` expires. `birak` only calls `LOCK_UN` and leaves the descriptor open. The kernel lock itself is fine, because a dead holder cannot leave it stale. The trouble is the polling: the waiter burns wakeups and reacts late.

I want the waiter to block on an event that fires when the holder lets go. `flock` has no release notification, but closing the file does: inotify reports `IN_CLOSE` on the lock path. That settles the release protocol. The holder must release by closing the file, not by `LOCK_UN`, so `birak` should drop the descriptor through `Tutamac`. Any other code that depends on the lock file staying open after release probably needs a look. The watch has to be added before the first `flock` attempt. Otherwise a holder that closes between a failed try and the wait would be missed. The wait itself can reuse `hazir` with `POLLIN` and the same deadline, then drain the pending events and retry. Because other processes may open and close the file too, a wakeup only means "try again", never "you have the lock".

There are fallbacks. If `inotify_init1` or `inotify_add_watch` fails, for example when the process is out of instances, I fall back to a coarser `poll` sleep capped at 100 ms or the remaining time. That way the wait still works, just less promptly. A bad descriptor from `open` still returns false up front. `hazir` needs to be defined before the class, so the class moves below it.

The test should take the lock from the test itself on `deneme.lock` under the working directory. A helper thread releases it once the launching thread is asleep, which it detects by reading state S from `/proc/self/task/<tid>/stat`. The helper gives up after 30 seconds. The test then checks that the helper really saw the sleep and that `baslat` returns `Rol::birincil`. This pins down that a release made during the wait actually ends it.